The load-collective type dialog decides which superposition rules, check kinds and combination types to offer, and which to refuse, from the wrong integers of the check type's line. It reads the type's own single choices (integers 4, 6 and 8) as if they were the bit sets of what its collectives may use (integers 5, 7 and 9). As a result, a type whose collectives allow serviceability or DIN 18800 has them shown red and refused, and a type restricted to fewer options lets forbidden ones through. The dialog should honour the allowed sets.

In Lkom_Type_Dialog, the rule, state and combination lists are built by Fill with a trailing integer number of the type line: 8 for the rules, 4 for the check kind and 6 for the combination. The same numbers go to Allowed when the user clicks in a list (codes 1, 3 and 4), and a disallowed pick is reverted through Refuse to the previous value. The gamma and main lists pass -1, which probably means no restriction, and I leave those alone.

The cause is an off-by-one in the meaning of the type line. Integers 4, 6 and 8 hold a single code each: the check kind (1 ultimate, 2 serviceability, 3 free), the serviceability combination code, and the combination rule (1 DIN 1055-100, 2 Eurocode, 4 DIN 18800, and so on). The bit sets that say what a type's collectives and extremal rules may use sit one slot higher, in 5, 7 and 9. Testing a bit against a single code works only by accident. A check kind of 3 reads like "both states", and an own rule of 2 (Eurocode) reads like "Eurocode only" and refuses DIN 1055-100 even when integer 9 allows it.

I would rather not keep bare 5, 7 and 9 in the dialogs, since bare numbers are what let this slip. Instead I name the type-line slots in the header next to Nchw_Type_Rec, as an enum with the slots 4 to 10 and a comment saying which are single codes and which are bit sets. The dialog then passes NCHW_TI_RULES_USED, NCHW_TI_KINDS_USED and NCHW_TI_COMBINATIONS_USED both to Fill and to Allowed, so the colouring and the refusal always agree. Patching Allowed to map 8 to 9 internally would hide the convention instead of stating it.

The same mistake has to be fixed in other places. Xtr_Generation_Dialog passes 8, 4 and 6 to Fill_List and Take_Choice in exactly the same way. Build_Udef_Lkom_Factors gates on integer 8 ANDed with the rule family F, and that check belongs on the allowed set in 9. It still reads integer 10 with a literal for the compute mode, which is correct in meaning. Any other callers of Nchw_Type_Int with literal 4 to 9 still need a look to see whether they want the type's own choice or the allowed set.

There are edge cases in how the values are read. Codes in 4, 6 and 8 can have values like 3 or 7 that look like full bit sets, so a test fixture where own choice and allowed set coincide hides the bug. The existing fixtures put the allowed sets into integers 4, 6 and 8 instead, so they must change. The Biegung type used by the extremal-rule dialog tests gets kind free (3), combination free (7) and rule Eurocode (2) as its own choices. Its allowed sets are ultimate only (1), every combination (7), and DIN 1055-100 plus Eurocode (3). The load-collective fixture is the reverse case: its allowed sets are wider than its own choices. The rows fixture moves "every rule" into integer 9 and sets integer 8 to Eurocode alone.

The tests should pin down both directions. Picking serviceability and quasi-permanent in the load-collective dialog must raise no "nicht erlaubt" message, and must store check_kind 2 and combination 4. The existing refusal test must still refuse a rule outside integer 9. Build_Udef_Lkom_Factors must return no rows when integer 9 lacks the family bit, whatever integer 8 holds.